Reading a page's text through the DevTools evaluation path copies the whole answer more than once on its way back to the caller. A large document, such as a whole page's outer HTML, ends up held several times over in memory. Values should be handed through once from the browser's answer to the caller. What callers get back, including exceptions and malformed answers, should stay exactly as it is.

Today ValueOf takes the answer by const reference. It returns `(*remote)["value"]`, which copies the value into the Result. DevToolsDocument::Evaluate passes `answer.value()` in as an lvalue, so the Result it got from the client stays alive alongside the copy. In the client's Call, the parsed message is const, and `*result` is copied out too. With returnByValue set, a page's whole text can be the value, so each copy doubles the memory for no use. The fix is to own the data all the way: Call parses into a non-const message and moves the result out. ValueOf takes its json by value. Evaluate hands it `std::move(answer).value()`, and ValueOf finds "value" and moves it out rather than indexing a copy. I use find instead of contains-plus-index because one lookup both tests and yields the node to move from.

The exception and missing-result branches read only the answer, so their behaviour does not change. A missing "value" still gives null json. Whether Result's rvalue value() really moves is something I should confirm. Tests can't easily see moves, and the ElementTexts batch test feeds its answers through a scripted evaluator, so it never reaches ValueOf or Call and does not pin down that texts still arrive intact through them.